When the debugger is attached to a user's own gdb server rather than the built-in qemu simulation, a stop request that gdb accepted but that has not yet produced a stop is re-sent after only a few tens of milliseconds. Such servers may keep a pending request and use it to stop the next run, so these quick repeats can leave stray stops behind. Fast retries should apply only in simulation; elsewhere a request should be repeated no more often than before.

Right now GdbTarget::Interrupt waits up to kInterruptSignalMs for gdb's answer or the stop. If gdb took the request and nothing has been reported, it waits a further kInterruptAgainMs, 40 ms, and then loops to send the request again. That short wait was added for qemu. When gdb steps a line that loops on itself, the target is standing between two steps most of the time, and qemu drops a request that arrives while the target stands. Re-sending quickly is a way of drawing again. The cost is that the same quick retry also runs against any other server. A server that keeps a request it got while the target stood, and then stops the next run with it, would pile up queued stops, up to one for each 40 ms.

I'll choose the second wait by what we are talking to. If m_qemuMonitor is open, this is simulation, and kInterruptAgainMs stays. Otherwise I use kInterruptSignalMs, which makes a retry as rare as it was before the quick retries existed. Both waits are still capped by RestMs(until), so the overall deadline does not change. The comment above kInterruptAgainMs needs updating to say it applies only in simulation. A test should check that with no qemu monitor, a request gdb took is not sent again before kInterruptSignalMs has passed.